Policy files are about to be refused at load unless they carry a seal over every element, written by the administrator's tool when it saves. The test helper that builds policy files writes them unsealed, so every fixture would be refused. Fixtures should be sealed the way a real save seals them, and the tests should not use the real machine's key or settings.

Today WritePolicy puts "Contents", the user list, the alias sets and the data sources into the storage and returns. Once CDBPolicy's Load checks the seal after reading the listing, every test that goes through this helper would fail at Load. I could seal in each test, but WritePolicy is the one path all fixtures share. Sealing there, as the last step and only when every Put has succeeded, matches Save, which seals after RemoveStrays. Tests that damage a file afterwards then split cleanly. Those that want a sound file with unreadable elements call secman::WriteSeal again themselves. Those that want the change caught leave the old seal in place.

The seal uses the machine's key, which lives in the machine's settings, so the tests need a settings folder of their own. I'll register a gtest global environment that creates a testsupport::SettingsFolders in SetUp and releases it in TearDown. It is added at static initialisation, so it covers the whole run. Other expectations change too. The element names after a save now include the seal stream. The lazy-reading test can only pin that "Contents" is opened first, because the load probably reads every element to check the seal. A new test should show that any one-bit change, a missing seal, or another key refuses the file.